When the only selected objects are locked, dragging them or nudging them with an arrow key leaves the selection handle at the mouse's end point or the nudged position, although the locked objects do not move. A later press on empty page where the handle ended up then grabs the selection instead of clearing it. The handle should stay around the locked objects' real bounds after a drag or nudge.

In the surface panel, dragging a selection moves the handle along with the mouse and then applies the offset to the objects. Locked objects refuse the move, and lockedObjectStaysInDraggedGroup already checks that a locked member of a mixed group keeps its bounds and that the handle settles to the right outline afterwards. When every selected object is locked, the handle probably still follows the drag or nudge and never snaps back, because nothing movable changed. That would explain why it stays where the mouse went, covering empty page. The fix I prefer is to recompute the handle geometry from the selected objects' bounds whenever a drag or nudge finishes, whether or not anything moved. Skipping the move up front only when everything is locked would also work, but it would leave the mixed case relying on a separate path.

The test creates one object at (100,100,60,40), selects it, locks it, and drags from (130,120) to (330,320). It checks that the bounds are unchanged and that the handle geometry equals (98,98,66,46), which is the object's outline moved out by 2 pixels at the top and left and grown by 6 pixels in width and height, matching the padding in the existing test. A Right key press must leave that geometry the same. Last, a click at (330,320) must leave SelectedCount at 0, proving the empty spot no longer belongs to the handle.